The main window keeps the site address, the database settings and the invalid-coupon page as separate loose strings, along with a "loaded" flag and the script name. It also contains the code that reads and writes settings.dat. The Settings dialog is a friend of the main window and writes those private strings directly when OK is pressed, and the coupon commands hold references to two of them. I want these values owned in one place, with the dialog no longer tied to the main window. Loading, saving and what every request sees must stay as they are.

Today TfrmMain::LoadSettings sets FScriptName to "couponsactions.php" and reads settings.dat once through ReadRegularFileChecked. It marks the settings as loaded when the bytes were read or the file is missing, and then pulls six keys out of the "Settings" section. SaveSettings returns early unless the settings were loaded. Otherwise it writes each key back with WriteProfileString. TfrmSettings::ApplySettings gets hold of frmMain and assigns the six private fields, which is why the header declares the dialog a friend. TCouponCommands stores const references to FWebServer and FScriptName. So knowledge of the settings is spread across three classes, and two of them reach into the main window's private members.

I will gather the file handling, the defaults, the loaded flag and the values into one TLocalSettings member, FSettings. LoadSettings and SaveSettings become one-line forwards to it, and the public accessors read from FSettings.Values() and FSettings.ScriptName(). Those accessors return const references, so the settings object has to hand out references to its own stored strings, never to temporaries. The coupon service lambdas call WebServer() and ScriptName(), so each request still reads the current address. TCouponCommands takes the whole settings object instead of two string references. For the dialog, I will pass in the current values and have it fill its edits from them in the constructor. On OK it records its result in FApplied instead of writing into the main window, which lets me drop both the include of the main window header and the friend declaration. The caller, probably SkinButton7Click, still has to copy the applied values into FSettings after a successful OK and then save them.

Tests should pin down the following. A missing file counts as loaded with empty values and the default script name. A file that exists but cannot be read leaves the settings unloaded, and a later save writes nothing. The dialog opens showing the values currently in force. After OK, the next request uses the new site.